Several source files no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. The guided-QC status helpers are among them. The code should be reformatted to the agreed style without changing behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, `stepStatusLine` builds its "All N tests of this step have a result." line and its "X of N done. Open: …" line as single long expressions. `openTestsMessage` does the same with its long `QStringLiteral` about open tests staying empty in the report. Each of these spills past the column limit the formatter now enforces. The fix is purely mechanical. I let the formatter break the `StepStatusLine` initialisers across lines and move the `QStringLiteral` argument onto its own indented lines. I am not rewording or restructuring anything, because that would mix behaviour changes into a style pass.

The one thing to watch is the message text. The adjacent string literals must join into exactly the same characters, including the "\n\n" and the spaces at the break points. The same reflow has to go through the other files as well: the guided-QC test's title list and long comparisons, the idle-timer call, and the include order in the test. For testing, the existing exact-text comparisons on `stepStatusLine` and `openTestsMessage` should keep passing unchanged, which shows that the output is byte-for-byte the same.